Accurate (event-located) runs can choose the wrong gear modes when the two joints interact. One joint's held or freed state can depend on the other's. A joint may leave rest and turn back at a tiny speed at once. Or the joint picked to stop may be unable to slide while the other could. In those cases the run stops the wrong joint or never settles, and stick-slip goes uncounted. An accurate run of robot a, motion p, velocity feedback with eta_fwd2=0.45 should complete, count at least one sliding interval, and report its events, stops and slides in the summary.

Today first_agreeing walks ORDER and skips any combination that is not open, or that turns a joint from the previous mode. By default it also skips any combination where a held joint's own test would free it. It returns the first combination whose free joints both agree. Meanwhile has[j] is set whenever joint j agreed in any surviving combination. There are two weaknesses. First, a held joint is judged only by skipping, so has[] never says whether it holds. Second, has[j] counts agreement beside a partner that fails, so a joint can look consistent when it only holds in combinations the other joint rules out. When nothing agrees and both joints are at rest, choose_mode calls the function again with held_tested off. Otherwise it picks exactly one joint, tries stick-slip on it, and stops it if that fails.

I want a per-joint verdict for each tried combination. A held (STUCK) joint holds if freed_here does not free it. A free joint holds if test_free says its direction agrees. I keep the tried combinations in a small array and evaluate them once, then make several passes, instead of re-running the search with a flag. has[j] becomes true only if joint j holds beside a partner that holds too, or the partner holds in no combination at all. The second case covers a joint at rest whose freeing turns at once, which should not poison the other joint's verdict. The first pass returns a combination where both hold. The next accepts a combination where one joint holds by its own test and the other is at rest, holds nowhere, and is taken held; I call that joint hopeless. The last, only with both at rest, takes the first combination whose free joints agree and whose other joint is held. That is the old held_tested=false call folded in, so the flag goes away.

In choose_mode, a single candidate is too narrow. If slide_mode fails for the preferred joint, the other moving joint may still be freed at once its own way, and stopping the first is wrong. So I build an order of up to two moving joints. A joint with no consistent state comes first (forward just turned, reverse jammed), then one previously sliding or driving forward, then joint 2, then joint 1, without duplicates. I try stick-slip on each in turn and stop order[0] only if none slides. The stops and slides counters keep their meaning. Joints at rest never enter the order, which is why the at-rest fallbacks in first_agreeing matter.

The third piece is in advance. When an event marks turned[j] because the flow sign crossed while the joint moves, the speed can be tiny. The joint left rest and turned right back. Treating that as a real turn blocks the combinations turned_from excludes and can starve the choice. If |x[2+j]| is at most REVERSAL_SPEED, I zero the speed and clear turned[j], so the joint counts as at rest again and the hopeless and both-at-rest rules can apply to it.

Edge cases: a combination where neither joint holds is never taken by the first pass. The both-at-rest pass probably always ends on the all-held combination, as its comment implies, but that is worth confirming against ORDER. The hopeless test reads x[2+j] == 0.0 exactly, which the REVERSAL_SPEED clamp now makes reachable. Nine entries are enough for the tried array only if ORDER has at most nine combinations, which also needs checking.

The test should run the accurate batch for robot a, motion p, --fb v, eta_fwd2=0.45 with --summary. It should require accurate_completed equal to 1 and accurate_slides at least 1 in the csv. The table line "accurate integration: N events located, N stops, N sliding intervals" should match the csv counts. A fixed-step run should print no accurate_ lines.